Opening a spreadsheet container whose zip directory claims an enormous number of members is slow, because each lookup of a member walks the whole directory. Real workbooks hold only a few dozen members, so such a file should be rejected at once as too large, with a clear message saying how many contents are allowed.

Today PacoteZip opens the QuaZip archive and only reports a damaged file when the open fails. The member count in the end record is never checked, so a container can claim tens of thousands of entries. Every later search for a workbook part then walks that whole directory. I plan to cap the count right after opening: a constant of 10,000, and a check of getEntriesCount that raises planilhaGrandeDemais. This is the "too big" error, not the "damaged" one, because the file is well formed and only far beyond what a workbook needs. The limit goes into the message through Formato::formataNumero, so it reads "10.000", and the header comment on the constructor gains this second reason for throwing.

For the test I don't want to build a real archive with 60,000 entries. Instead I patch a genuine xlsx fixture. A helper finds the last end-of-central-directory signature and writes the count into both fields, at offsets 8 and 10 from that signature, little-endian. The new row should require exactly the prefix for the "too big" error plus "o arquivo compactado tem mais de 10.000 conteúdos.", which pins both the error kind and the formatted number. I expect QuaZip to open the patched file and report the claimed count before anything else fails, but I still need to confirm that.